The student exports and imports each put up their own busy indicator. Some show a wait cursor and pump messages now and then. Others only show the cursor. Some run the event loop once at the start, and others don't. While a long export or import runs, the main form behaves differently from one command to the next. These commands should all act alike and stay responsive while they work.

In the delimited-text export (BtnSaveToFileClick), the handler builds a TWaitCursor, a TMessagePump and a direct QCoreApplication::processEvents call. It then calls pump.Run() once per student row. The photo export only shows the wait cursor and calls processEvents once, and never pumps inside its loop. The Excel student-list export is the same. The transfer-file commands pump but never process events up front. Each caller rebuilds the same three pieces slightly differently, which is why they drift apart. I want one object bound to the form, TLongCommand(*this), that owns the wait cursor and the pumping. PumpNow() flushes pending events before the work starts, and Pump() is the per-row call. Binding it to the form probably lets it handle the form's state during the command, which a bare cursor and pump cannot do.

In this file, TLongCommand replaces the cursor, the pump and the processEvents call, and busy.Pump() goes inside the QueryOgrenciler loop. The includes for MessagePump, WaitCursor and QCoreApplication are no longer needed here. The same swap goes into the photo, Excel and transfer-file commands, and the loops that never pumped gain a Pump() call. While checking the transfer import, I found that writing the photo puts the student back into edit. It needs CheckBrowseMode after each photo. Tests should pin down that after a transfer import the student query is in dsBrowse, and that a multi-student transfer file still imports completely.